The test sources have drifted from the project's code style. Include blocks are out of order, and many lines run far past the column limit. Some one-line helpers are split over several lines while others are squeezed onto one. Trailing comments use uneven spacing. Because of this, every edit to a test picks up unrelated whitespace churn and review diffs get noisy. I want the tests laid out exactly as the project formatter would leave them, with no change to what any test checks, so later edits only touch real content.

The CLI tests for frets and template, like the GUI and set tests beside them, are not laid out as the formatter would leave them. In this file "clitest.h" sits after the core headers, although alphabetical order puts it first in its block. Several calls exceed the column limit. These include the `cli({...})` call in `json()`, the `startsWith` check on the JSON prefix, and the long `split("frets ... --format json")` invocation. The helper `split` spans four lines, even though it fits on one line under the style's short-function rule. Nothing here is wrong in behaviour. It only differs from what the formatter produces, so the next person who runs the formatter on a small edit would drag all of this along.

My plan is to run the formatter over the test sources as a whole and accept what it produces, rather than hand-tune each spot. Hand edits would reintroduce the same drift the first time someone saves with format-on-save. Applying the tool's output once makes later runs a no-op. The same pass therefore covers the GUI test with its `Dialogs` struct and `click` helper, the set CLI test, and the measurement-window test. They follow identical rules: sorted includes, wrapped long expressions, collapsed short functions and two-space trailing comments.

One result looks odd at first. In the `_data()` functions every `QTest::newRow(...) << "args" << "names"` chain gets split, with the second string literal moved to its own line and aligned under the first `<<`. That is the formatter's fixed behaviour when a string literal is followed by `<<` and another string literal. It makes the tables longer, but I would rather keep the tool's output than scatter format-off markers through the tests. In `templateFiles_data` the split lands after the file name, so `""` and the `QByteArray` start bytes stay together on the next line. That still reads fine.

The content has to stay byte-identical where it matters. The `.scl` body written in `scalaFile()` is two adjacent string literals. Wrapping it puts the opening literal on a new line inside `f.write(`, but the literals still concatenate to the same bytes. The expected JSON prefix in `json()` is built from the same pieces with `+`, only broken across two lines. None of the argument strings passed to `split` change, so every `newRow` still feeds the same tokens to `mensurio-cli` and the same option name to the message check.

The include reordering is the only change that could in principle alter compilation. If "clitest.h" relied on something pulled in by the core headers before it, moving it to the top of the block would break the build. The same applies in the set test, where it moves ahead of the Qt JSON headers. A header meant for several test files should already be self-contained, but I still need to confirm that each reordered file builds. The measurement-window test also has its interleaved core and ui includes sorted into one block, which needs the same check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites for frets, template, set and the windows pass exactly as before. That means the same rows, the same exit codes and the same messages. A second formatter run over these files should also report no changes, which shows the layout is now stable.